Tapes that use TZX jump, call and return blocks, or that are recordings (CSW, PZX, WAVE, and TZX's CSW and generalized-data blocks), cannot be played through the EAR signal today. Playback stops at the first such block with a message that Vantro does not play that kind. Many real tape images, loaders with custom turbo schemes especially, depend on these. The signal should follow jumps and calls the way a real player does and play recorded pulses exactly as stored. A file whose jumps loop without ever playing anything must stop the tape instead of hanging the emulator.

Today WalkToPlayable loops without a bound over the blocks that only steer the tape: set_level, the loop blocks, and blocks with nothing to play. It stops at a stop block, at the end of the image, or at an `unsupported` block. That last case returns `unplayed`, and EnterBlock then records `stopped_unplayed` and `unplayed_id`, steps past the block and stops playing so that whatever shows messages can name the kind. Everything I want to add currently falls into that case. StepLevel is local to this file and has only toggle, low and high.

For recordings I don't want a separate player per format. The readers can turn every recording into one kind of block, `recorded`, whose `count` steps sit as 32-bit words in a new `words` vector on the image. Each word holds the length below bit 30 and how the step starts in the top two bits. MainSteps returns `count` for these, and StepOf unpacks the word at `first + step` using the header's kLongestStep and kStepLevelShift. That requires StepLevel to move into the header so the readers can pack it. It also needs a fourth value, `keep`, because a recording can hold one level across two stored pulses, and BeginStep has to leave the level alone for it.

Jumps and calls become steering blocks inside the walk. A jump sets the block to `count`, so the reader must store an absolute index there. A target past the end then just reaches the existing end check. A call keeps its targets in `words` as well. The walk remembers the call block and the next target index, `call_block` and `call_next`, and goes to target 0. At a return it moves to the next target, or to the block after the call once the targets run out, and clears the call. A call with no targets, and a return with no call open, are both passed over. I track a single call at a time. These two fields have to live in BlockWalk and TapeSignal, and WalkOf and TakeWalk must copy them, or a lookahead walk and the real tape would drift apart. RewindTape resets `call_block` to kNoCall. It no longer needs to clear `stopped_unplayed`, because that flag goes away.

Jumps make an infinite walk possible: two blocks jumping to each other. I count every block the walk passes in one call and give up at kMostSteeringSteps, which is 2^20. That is far more than any real tape needs, even with loops of empty bodies, so only a truly circular file reaches it. Detecting cycles by remembering visited states would be more precise, but the state includes loop counters and the call position, and a counter is simpler and cheap. The new `circle` outcome stops playing without advancing the block. Nothing valid lies beyond it anyway.

Outside this file, the code that reported the unplayed block has to lose that path. The tape loader drops its unplayed-block message, and it probably needs a look to make sure nothing else still reads the removed fields. The TZX reader must emit jump, call and return blocks plus recorded ones for 18h and 19h, and CSW, PZX and WAVE need readers that produce recorded blocks. The benchmark now also loads the same signal written as a CSW file.

Tests should cover forward and backward jumps and a call with two targets that returns to the block after the call. They should also cover a zero-target call, a stray return, and a pair of jumps that point at each other and stop the tape rather than hang. For recorded steps, `keep` must hold the level and `low`/`high` must set it, with lengths up to kLongestStep intact. Rewinding in the middle of a call should start cleanly from block 0.